The metrics HTTP endpoint runs its own accept machinery. It has a dedicated accept thread, a detached thread per connection, a hand-counted set of live handlers, and a shutdown that wakes the listener by connecting to it. The other TCP servers in the project are moving to one shared accept loop and one socket address type, and this endpoint should follow.

Its behaviour should stay the same. GET /metrics and GET / return the Prometheus text, other paths return 404, and a silent client is dropped after about a second. Stopping must still wait for every in-flight request.

Today `MetricsServer::start` binds with `net::listenTcp(addr, 128)` and spawns a thread that runs `httpLoop`. That loop calls `accept4`, sleeps 10 ms on descriptor or memory exhaustion, and for each connection bumps `active_handlers_` and spawns a detached thread running `handleRequest`. `stop` sets `stop_flag_`, pokes the listener with `net::wakeListener`, joins the accept thread, closes the socket and spins in `net::waitForZero`. The handler sets a one-second `SO_RCVTIMEO`, does one read and answers. It decrements the counter as its very last touch of the object. All of this duplicates what the frontend's TCP side and the HTTP server are also being moved off, so the metrics server should use the shared `socket_util::AcceptLoop` instead.

I make the loop a member, `loop_`, and declare it last. Members are destroyed in reverse order, so the loop is torn down first and no connection thread can outlive `pool_`, `frontend_metrics_` or `listen_addr_`. `stop()` reduces to `loop_.stop()`, and the destructor keeps calling it. `start()` uses `loop_.running()` for the `AlreadyRunning` check. It binds through `socket_util::listenTcp` with `Reuse::address_and_port`, the same choice the frontend makes, and records the returned bound address so port 0 still resolves. It then passes the descriptor to `loop_.start` with a callback that calls `handleRequest(fd)`, and returns that call's status directly. The new `listenTcp` takes no backlog argument. I still need to check what backlog it uses against the old explicit 128, and what reuse options the old helper set.

`handleRequest` now takes a raw descriptor that it does not own. The `net::Fd` wrapper and the counter decrement go away. I still need to confirm that the loop closes the descriptor after the callback returns. Rather than change socket options on a descriptor the loop owns, I wait for `POLLIN` with `socket_util::waitReady` against `monotonicMs() + 1000`. Then I do one `recv` with `MSG_DONTWAIT`, retried on `EINTR`. A client that connects and says nothing is still dropped after about a second. A readiness wakeup that yields nothing no longer blocks the thread. As before, a request is judged on whatever the first read returns. Replies go out through `sendWithin` with `no_deadline`, which keeps the old unbounded `sendAll` behaviour for both the 404 and the metrics body.

Accept error handling, including the descriptor-exhaustion back-off and the wake-on-stop trick, now belongs to the loop. I should make sure it covers what `httpLoop` handled before.

The address type changes with it. The constructor and `listenAddr()` take and return `SocketAddress`, and the header drops the `net.h`, `thread.h`, `<atomic>` and `<optional>` includes. Per-server labels come from `s->address.toString()` instead of `formatAddress`. That matters to anyone scraping: the text must match the old format for IPv4 and bracketed IPv6, or existing series get new labels. I need to check this before relying on it. Callers that build a `MetricsServer` from an `IpAddress` have to change too.

A test should start the server on port 0 and check that `listenAddr()` reports a real port. It should confirm that GET /metrics and GET / return 200 with the `Content-Length` matching the body and one label per pool server. Another path should get the 404 response. A client that sends nothing should be closed within roughly a second. `stop()` should return promptly while such a client is still connected. A second `start()` should give `AlreadyRunning`, and start, stop, start should work again.